The data cursor class holds a long run of loose member variables for separate concerns. The computed-column state is one of them: a re-entrancy flag, a scratch value for the evaluated result, and a scratch record used when filters are tested. Nothing marks these as belonging together, so the header is hard to read and easy to misuse. The cursor's state should be grouped by concern, with the computed-column scratch state kept in one place. Behaviour must stay exactly the same: re-entrancy protection, conversion to the column's type, and filter testing on computed columns.

Right now ComputeColumns uses a bare bool, computingColumns_, in two ways. It returns early when the flag is set, and it sets the flag under a scope guard that clears it again. ReadColumnForExpression saves the flag, sets it, and puts the old value back on the way out, so a read of a column during evaluation does not start another round of computing. The evaluated value goes into computedValue_. Before the conversion, its DataType, SubType, Size and Scale are set from the field descriptor, and then it is written into the record. TestFilterOnRecord copies the stored part of the record into testRecord_, computes the columns there and tests the copy. These three members belong together but are spread across the class, next to the read-lock flags and view-combine flags, which are being grouped the same way.

I am moving them into one member, computed_, defined in its own header, ComputedColumnsState.h, with Computing, Value and TestRecord. That is better than leaving them loose with a comment over them, because the grouping is then a type that the header includes. It also matches how readLock_ and viewCombine_ are being handled. I am not making the guard logic a method of the new type for now. The two guards act differently, one clearing and one restoring, so I keep them where they are and only point them at computed_.Computing. Computing must start out false, just as computingColumns_ did.

Everything else that refers to the old names has to change too: the declarations in the class, TestFilterOnRecord, and probably any reset in the open or close code, which still needs a look. Existing tests should still pass without changes. The cases worth checking are a computed column whose expression reads another column, which must not recurse, a filter on a computed column, and a computed text value cut to the column's size.